A write through the card driver should change exactly the bytes the caller names and nothing else. Today a write that ends partway through a sector leaves the rest of that sector zeroed. A write far into a file is also slow, because it reads one FAT entry for every cluster up to its position. And a volume with a corrupt total-sectors field can have a file whose data sector lies past 2^32, which wraps onto the card's first sectors. Such a volume should be refused at mount so that nothing is written. When no file is open, the write should report only what it actually attempts.

Today the write path rests on a sector stream that can only emit whole sectors, and its finish fills whatever the caller did not supply with zeros. For an unaligned start the driver seeks, reads the sector, seeks back and writes the head back in, so bytes before the data survive. Nothing does the same for the tail. The old tests record this as intended: ten bytes at zero clear the rest of the sector, and 600 bytes at 100 clear bytes 700 to 1024. The string-form test even expects a zero just past the data. From a caller's point of view that is data loss, and it is what I want to remove.

My fix is to treat every sector the write touches but does not fully cover as read, patch, write. That applies to the last sector as well as the first, including when the last one falls in the next cluster. I could instead ask callers to pass sector-aligned buffers, or only extend the existing head read-back. Neither gives "exactly the bytes named", and the zeroed tail would still be there. The price is one more block read when a write spills. In the far-into-the-file test that becomes one FAT read, the first sector, and the spilled sector read back before it is written: two writes when it spills, one when it does not.

The FAT cost is the second problem. On a one-sector-per-cluster volume, a fresh open reaches sector S through S FAT entries, so a write at 60005 costs over a hundred reads. Most files lie in a straight line of clusters. If the driver reads the FAT sector that holds the line once and remembers how far the line runs, seeks inside it become plain arithmetic. The file-ops tests elsewhere now count one FAT read for TEN.BIN, and no card reads at all for seeks forward or backward on the line. That is the behaviour I am relying on here.

The third problem is address wrap. A partitioned FAT32 card whose 16-bit total is zero and whose 32-bit total is near 0xFFFFFFF0 allows cluster numbers whose data sector, data_start plus the offset, overflows 32 bits. The test picks the cluster so the sector lands on 1. The mount has to reject any volume whose sectors cannot all be addressed below 2^32, rather than trusting the file's first cluster. I expect the open to print "No File System" then "Not Enabled", and both write steps "Not Opened". The image must come back byte for byte identical. Building it needs the put16 and put32 helpers and read_geometry, so those headers come in.

Some other behaviour follows. Without an open file, the driver should stop after the failed seek and only finish, giving two "Not Opened" lines for both aligned and unaligned writes instead of three and five. The bus-glitch sweep elsewhere has to target a block other than the last one read. Its expected messages change too: a failed seek versus a failed read-back. The running-position test loses its filler expectation.

The tests should pin down a table of (pos, count) cases: aligned, offset, spanning two sectors, exactly one aligned sector, across several sectors, straddling one boundary by two bytes (511, 2), a long span starting mid-sector, and one ending at 4096. Each should check the returned position, the file against the original with only the data copied in, a quiet console, and an intact neighbour. The read count for the far write is 1 + 1 + spill, and the string-form boundary bytes should equal the originals rather than zero.